Queueing a large number of checked goods for upload freezes the list window until every record has been handled, and nothing shows how far the work has got. Deleting several goods does its file work on the window's thread in the same blocking way. I want queueing to go a slice at a time under a wait dialog whose progress bar counts the records done, with the window's events running between slices. Every record should still end stamped, queued, and redrawn. Deleting several goods should run as a background job, with rows leaving as the store reports each removal.

As I understand the list page now, kQueueUpload asks its one confirmation and then, probably in a single pass on the GUI thread, walks every checked row. For each row it stamps the record, adds it to the account's upload queue and redraws the row. With a handful of rows that is fine. With thousands, the event loop is starved for the whole pass: the window cannot repaint, input piles up, and the user sees nothing move. kDelete has the same shape. It confirms, then removes the files and the rows inline. Disk work there can take noticeably long, and it is the disk that stalls the window.

The cause is simply that the work runs in one uninterrupted call. Moving the queueing itself to a worker thread does not fit well. The records, the model rows and the queue stamping are all touched from the GUI side, so a worker would need locking around every one of them, or would have to marshal each row back. Calling processEvents inside the loop is the other cheap route, but it invites re-entrancy: a second command or a refill could start in the middle of the loop. The safer route is to split the loop into slices and hand them to the job runner's sliced mode under a wait dialog. The event loop then runs between slices, and the dialog stays modal, so the page cannot be re-entered. The slice size should come from a pace the page is given, so a test can force tiny slices. Deletion is different: its cost is file I/O, not GUI work. It can run as an ordinary job, with the files removed on the job's thread and the rows dropped only when the store tells the list a record has gone.

Some things must not change. The confirmation is still asked exactly once, before any slice, with the full count, for example "有7件您选中的宝贝可以上传到淘宝，确定要继续吗？". Every record must end stamped (unsaved), with uploadState set and one queue entry each, and every row redrawn to "新库存准备上传". The progress bar inside the dialog needs a stable object name, "waitProgress", so it can be found. Its value should track how many records have been queued so far, not how many slices have run.

For the slices, the ordering matters. An event already posted when the command starts must run after the first slice, not before it, and before the last slice, not after it. Otherwise the window is still effectively blocked. For deletion, the list and the count label ("共 1 条记录") must reflect only the records actually removed. A record left unchecked must remain both in the store and on screen.

The test for queueing builds seven records and logs in. It swaps in a dialog-backed job runner with a small pace, checks all rows and posts a zero-delay timer before issuing the command. Inside the timer it records the number already queued and the bar's value read from the active modal widget. It then expects that number to be at least one and fewer than seven, expects it to equal the bar's value, and expects the full end state afterwards. The test needs QProgressBar and the wait dialog header.

The deletion test checks three of four titles and confirms. It asserts that the job runner was called, that only "留下" is shown, and that the three deleted ids are gone from the manager while the fourth is still found.